The reader decodes every title, field, attachment name and body as CP936. Documents written in another encoding therefore show garbled text, and searches and password checks fail on them. The document's text encoding should drive decoding, searching and exporting everywhere. When it changes after opening, the contents tree should redraw its titles.

The contents model's NodeText decodes each catalog title with Cp936ToUnicode. It does this no matter what the document actually uses. The session is about to carry an Encoding(), which defaults to Gb18030 until the opener resolves the user's choice. So NodeText should decode through DecodeDocumentText with that encoding. When no session is attached it should fall back to Gb18030, and the recycle bin keeps its localized message. I am not caching decoded titles; decoding on demand keeps the model honest whenever the encoding is set later.

Decoding on demand means views never learn when the encoding changes. A TextsChanged slot that emits layoutAboutToBeChanged and then layoutChanged makes them re-query every title, and it leaves the rows and the persistent indexes where they are. The same switch has to reach the article body, attachments, properties, password comparison, search request and export names. A test should pin a non-default encoding and check that titles come back correctly decoded after TextsChanged.